The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line as the signature, when the project's style puts it on its own line. Trailing comments in the table-driven cases drift to different columns. Long string concatenations and split string literals wrap by hand in ad hoc ways. The tests should be brought in line with the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

At present the command-line test file, like its sibling test files, writes every free function and TEST body with the opening brace on the signature line. This covers SwitchParsing, record, handle and HandsRequestsToTheDocumentEventTable. The trailing comments on the SwitchParsing case table are spread over several columns, with some padded further than their neighbours. None of this affects what the tests check. It only means the files don't match what the formatter produces, so any run of the formatter would churn them.

I'm treating this purely as a reformat that follows the formatter's output. I won't touch any expressions. I'll move each function-definition brace to its own line and realign the trailing comments in a block to a common column. Class bodies and the struct Case inside the test keep their braces on the same line, because that is what the style does for type definitions. The same pass applies to the other test files. In the geometry and text tests that means realigning comment columns. In the demo-window test, the long popen command string gets rewrapped. In the menu-text table, adjacent string literals like "\xC9" "diter" end up split across lines, which looks odd but is what the formatter emits. Fighting it by hand would just bring the churn back.

The one thing to watch is that nothing semantic shifts. The literal concatenations must still join into the same strings, and escape sequences must not merge across a split. Keeping the pieces as separate adjacent literals guarantees that. No new test is needed. The existing suites, such as SwitchParsing's case table and the menu mnemonic cases, should pass unchanged, and running the formatter again should leave the files untouched.